While a model reads, writes or solves, the Python lock is released, so other Python threads keep running. Nothing stops them from changing the same model or its variables, constraints and results in the middle of the operation, so it can read data that is being altered underneath it. Calls on the model or its objects should be refused with a clear error until the operation returns. The asynchronous remote solve and the remote solve log also hold the Python lock while they wait, possibly for a long time, which blocks every other Python thread. They should not.

Today each of read, read_mps, read_lp, write, write_mps, write_lp, solve and solve_remote opens a py::gil_scoped_release and then goes through the shared helpers: call, call_adopt, or T::write and its siblings. Releasing the lock is correct, since these calls can take a long time. The trouble is that nothing records that the model is in use. Another Python thread can add a constraint, remove a variable or query a result on the same model while the library is reading it. solve_remote_async and get_remote_solve_log are worse off. They are bound straight to Model, so they keep the Python lock the whole time they wait for the process's remote-operation lock.

The model's use record, created with ModelUse::new_model_use() in the Model constructor, gives me a place to mark the model busy. I want a single private helper, without_lock, used by every long operation. It fetches object() first, so the usual validity check runs while the lock is still held and a failure becomes an ordinary Python error. It then opens a ModelUse::Running scope named after the operation, releases the Python lock, and hands the IModel to the work. The scopes are declared in that order, so they unwind in reverse: the lock is taken back before Running ends, and the model stays busy until Python is running again. I considered putting the busy marking inside call and call_adopt, but those are used everywhere, including by code that holds the lock, and they know nothing about the lock. Keeping it in this class keeps the rule local.

Inside the work I call the library directly through a small call_checked, which invokes the member and then check_error, rather than going back through call. This avoids re-entering the object's own checks, which would probably see the model as busy and refuse. For the same reason the writers call IModel::Write and its siblings themselves instead of T::write. I turn a null name map into an empty string here, which the T:: versions probably did internally before. solve and solve_remote adopt the result with this->use(), so the result counts as one of the model's objects: it reads the model's data and should be refused while the model is busy too.

get_remote_solve_log returns text that belongs to the model only until its next call. I copy it into a std::string inside the work, while the model is still busy, and treat a null pointer as empty. Taking a std::string argument keeps the current behaviour where None matches no overload, so the remote_solve_log helper in the registration file can go, and the binding points at the holder. solve_remote_async still takes a name map argument that the library does not use. I pass it along, with a null turned into an empty string, and the Model version now forwards it too.

Two edge cases need care. First, the log bridge: LogMessage takes the Python lock, and the Python callable may let other threads run partway through. I wrap the delivery in a ModelUse::Delivering scope so the use record knows a log delivery is running while the operation is still in progress. How the record treats calls made during the delivery still needs a look. Second, the destructor: get_interface probably goes through the use check now, so it switches to raw_interface to clear the log callback without being refused or throwing.

Tests should cover these cases. A second thread calling the model, or a variable of it, during a long read or solve gets a clear error rather than a change. The model works normally once the operation returns. A result returned by solve behaves as one of the model's objects. get_remote_solve_log returns a str that stays valid after later calls. Passing None for its argument still fails. Destroying a model never raises.